When an image file is missing, the loader stop message ends without a newline, so whatever is printed next runs onto the same line. The two-line "not loaded/found" stop is also printed apart from the project's shared stop path. Every loader stop should end cleanly with a newline, still exit with status 255, and behave like the other stops.

LoadOrStop handles its two failures, a missing file and a failed load, with its own printf, fflush(stdout) and exit(-1). The missing-file text "file %s does not exist - quitting" has no trailing newline. A path that is no regular file already goes through u_Stop with status 1. Other files are moving from local stop helpers to a shared u_StopCode(code, fmt, ...). That helper seems to take printf-style arguments and end the output at the stop, so I will use u_StopCode(255, ...) for both loader failures. Exit status -1 is seen as 255, so callers and scripts that test for 255 keep working. I will add "\n" to the missing-file message and fold the two "not loaded/found" lines into one format call.

The test should anchor the full output. For the missing file it should match "^file .*missing.png does not exist - quitting\n$". For the junk file it should first print "Loading..." without a newline, then expect exactly that text, the "not loaded/found" line, and a non-empty reason line, each ending in "\n". That proves stdout written before the stop is flushed and kept. The l_Much and l_Muso cases go through the same path.